At start-up, the Qt application installs the interface, the reports and the default start-up slots, but it never installs the edition's menus or the small dialogs. So it keeps the plain start-up main window and lacks the little dialogs that need the database connection and the payment/collection types. Start-up should install every module's screens, menus and dialogs before the defaults fill whatever is left empty. The start-up tests should exercise that same full sequence.

Right now INICIO_APLICACION_ZORVZADIVIDS calls INSTALARINTERFAZQT, INSTALARINFORMESQT and then INSTALARARRANQUEQT. According to its header comment, INSTALARARRANQUEQT fills the start-up slots with defaults and leaves alone any slot a module has already filled. Because INSTALARMENUSQT is never called, the plain main window from start-up stays and the edition's window never replaces it. The small dialogs are never registered either. The tests work around this by calling INSTALARMENUSQT themselves, so the real program and the tests take different paths.

I want one entry point, INSTALARMODULOSQT, that installs the modules first and the defaults last. Order is the key point: the menus and dialogs have to claim their slots before INSTALARARRANQUEQT, or the defaults take them. I could add the calls inline in the start-up function, but a named function declared in the header gives other subsystems one place to add their install calls, and lets the tests call exactly what the program calls. REGISTRARDIALOGOSPEQUENOS takes lambdas for the connection and the cobro/pago types. These must tolerate oP being null when the dialogs open before the public object exists, so they return nullptr or an empty list. The tests that called INSTALARMENUSQT should switch to the new function and still check that each edition gets its own window and menu, that login and user change work, and that an unknown edition ends before entry.